Large numbers such as scores and totals are printed as one unbroken run of digits (10860 rather than 10,860), which is hard to read at a glance. The text helpers need a way to show whole numbers with a comma between each group of three digits. Negative values must also work, down to the lowest value a long long can hold.

The text helpers have trim, replaceAll, find and similar functions, but nothing that formats a number for display. Callers probably use std::to_string directly. I plan to write a small function that takes a long long and returns the digits with a comma inserted every three places, counted from the right. To avoid handling the sign inside the loop, I format the magnitude on its own and put the minus sign back in front at the end. Taking the magnitude with a plain negation would overflow at LLONG_MIN. So I convert to unsigned long long and subtract from zero, which gives the correct magnitude in modular arithmetic. Inserting at positions size-3, size-6 and so on, walking down while the position stays above zero, keeps a comma from appearing at the front.

The function has to be declared in engine/text.h so the test can reach it as engine::groupedDigits. The test should check zero, 999 with no comma, 1000 and 10860 with one comma, a seven-digit value with two commas, -999 and -1000 so the sign sits outside the grouping, and LLONG_MIN to catch the overflow case.